The payments calculation rounds a payment or interest that is a true half cent the wrong way when the compounding leaves it a hair below the half. For example, 2 years at 6% on 128.75 is exactly 70.225 but comes out as 70.22. It should round up to 70.23, as the worked examples and the other calculators' displays do. The hair-duration case should likewise show 0.02 instead of 0.01.

The payment today comes from binary arithmetic. A value that is exactly a half cent on paper, such as 70.225, is held as 70.22499999999999, and rounding half up on that double sends it down to 70.22. The same happens to 4.725, whose hundredfold is 472.49999999999994, and to 9.405. The existing test even encodes the wrong answer: the hair-duration case of 3e-310 over 2e-308 is a half cent, 0.015, and it expects "0.01". I want the tie judged the way the display would see the number. That means the payment's 15 significant digits decide whether it sits on a half, and the rest is binary noise. The area-by-bearings, cross-section and traverse rounding get the same treatment, and there is a RoundHalfUp helper with that tie rule. I should probably reuse it instead of adding an epsilon here, because a fixed epsilon would wrongly push genuine near-halves like 70.2249999 up.

RoundCentHalfUp(0.125) giving 0.13 must still hold. Interest follows from the rounded payment, so it shifts too: 11.71 for the 70.23 case, 0.23 for 4.73. The tests should pin those three tie cases, one plain case with no tie (47.48 / 37.40), and a zero-rate case (33.33, interest -0.01) to show that ordinary rounding is unchanged. The hair-duration expectation moves to "0.02".